Extracting the Zeradazaru sales map keeps the whole result in memory as a RecordSet before anything is done with it, both when it is written to an .xls file and when it is shown in the grid. For long periods this uses far more memory than it needs to. I want the map read one row at a time: written straight into the workbook, and kept for the grid in a more compact form. The file must stay byte for byte the same, and every cell must keep the same value and type as today. An empty period must still work.

Today `Zeradazaru::GetRs(Db&, inicio, fim)` drops and refills the `MapaFranca` work table in one `Db::Transaction`, so a failed fill keeps the previous map. It fills up to `fim.addDays(1)` so that the whole last day is included. It then runs `ConsultaMapa` into a RecordSet and calls `MoveFirst`. Every consumer gets the fully loaded RecordSet. The workbook is built from it in an in-memory `XlsWriter` and the grid takes it as it is. That is where the memory goes: the whole result is held as QVariants and, for the file, a second time as the workbook.

I will move the drop-and-fill into a helper in the anonymous namespace, `refazMapaFranca`. `GetRs` and the new paths then share the same transaction and the same end-of-range rule. A `percorre` entry point rebuilds the table and hands the query to `Db::percorre` with a per-row callback. On top of that I will add two things. The first is a static `escreveFolha(Db&, de, ate, XlsStreamWriter&)`, which feeds each row into the streaming writer and returns the row count as qint64. The second is `extraiTabela`, which fills a `TabelaCompacta`. Like `GetRs`, it has a member overload that throws `std::logic_error` when there is no connection, and a static overload that takes a `Db&`. I could load the RecordSet and convert it afterwards, but that keeps the peak memory the change exists to remove. So conversion has to happen while the rows arrive.

The risk is that the two paths drift apart from `GetRs`. I will fix "the same" as two exact properties. The file from the streaming writer must equal, byte for byte, the file that `preencheFolha` builds from the RecordSet into an `XlsWriter`. Every cell of the compact table must have the same `metaType` as the RecordSet value and compare equal to it. The one exception is a null in the RecordSet, which must come back as an invalid QVariant in the table. Matching types matters because the grid's formatting and the xls cell kind both depend on them.

The test should use data that exercises these points. That means accented text, a text value such as "2,5" that looks numeric, and an explicitly null string column on a second article. It also needs numeric and text document fields, and enough rows spread over several days to check the query's ordering. I will use 40 documents with 3 lines each, so 120 rows, and first check that `GetRs` also gives 120. The stream writer's `commit` result has to be checked, with `errorString` in the failure message. Column names must equal `kColunas` and the row count must equal the RecordSet's. For an empty period, `escreveFolha` must return 0 and `extraiTabela` must give a table with no rows.

In the test file I need the headers for `folhaxls`, `tabelacompacta` and `xlswriter`, plus the reference-file support header, which probably provides `leBytes`. I still need to check whether `mesmoValor` and `mostra` already exist in the support code or have to be written as local helpers. `mesmoValor` compares values of the same type, and `mostra` formats a QVariant for the failure message. The cell-by-cell failure message should name the row and column, so a mismatch points straight at the problem.

Beyond this file, the grid has to accept a compact table through its own `setTabela` path, and the streaming writer has to match the in-memory one on its own. Both are better tested separately: the writer with long texts, mixed types and more than one sheet, and the grid with grouping and export against a RecordSet of the same rows. That way this test only has to show that the Zeradazaru side reads rows the same way `GetRs` does.